Every fit currently throws away all of its scratch memory when it ends. That includes the pieces built purely from the answers: the one-byte answers and the answer patterns. The several starts of one step fit the same answers, yet each of them lays those answers out again. I want those pieces kept across fits for as long as the answers are unchanged, and rebuilt whenever they change.

Right now `run_em_modelfit` and `reset_workspace` both call `release_scratch`, which empties every piece of the arena. The arena has no way of knowing which answers its pieces were built from. That is why nothing can be trusted across loads. The `lca_answers`, `times_answers` and `times_patterns` pieces depend only on the answers, so they can be reused if the arena can tell that the answers are the same. A pointer or size comparison could be fooled when memory is reused. A stamp is more reliable: the dataset gets a fresh stamp from a global atomic counter each time its answers or their shape change (`answers_changed`), and both `nullify_dataset` and `partially_nullify_dataset` call it.

In the arena I keep the stamp its answer pieces were built from. A new release method frees everything except those three pieces. A method called at the start of `put_dataset` drops them unless the incoming stamp matches the kept one. Stamp 0 never counts as a match, so an unstamped dataset always rebuilds. The full `release()` resets the stored stamp to 0. `nullify_mlworkspace` still frees all the scratch. Any other code that writes answers directly probably also needs to call `answers_changed`; I still need to check that. A test should confirm that a second load of the same stamp keeps those pieces, and that a changed stamp or a full release rebuilds them.